A Lua script can read a rule from a property set and keep it in a variable. Today the script's object stays bound to the rule after the key is removed, the keys are cleared, or the set is unloaded. After that, calls such as RuleExecute, RulePerformActions and RuleTestCondition on the stale variable, or a later garbage collection, can reach memory that is gone. The script's objects should instead act as if they hold no rule: calls report a script error, and collecting them later touches nothing.

When a script calls PropertyGet on a rule key, it gets a ScriptObject bound to the Rule inside the property set. The rule's mScriptLockCount counts these. Reading the same key twice gives two objects for one rule, and the lock count is then 2. Rule has no destructor. So when the rule's value is destroyed, whether by PropertyRemove, PropertyClearKeys or unloading the cached set, nothing tells those objects, and they keep a pointer to a freed Rule. FindScriptObject returns a single object, so it cannot reach all of them. Some of the objects may also already belong to Lua's collector rather than the engine's list.

I plan to give Rule a destructor that, when mScriptLockCount is above zero, calls a new ScriptManager::DestroyScriptObjectsOf. That function walks both msObjectList and msGarbageCollectedObjectList, grabbing each next pointer before deleting a match, and destroys every object whose mpObject is the rule. The script tables then read as holding no object. Hooking the destructor covers all three ways the rule can go without changing each caller. I still need to check that the copy constructor and operator= leave the count consistent. The test should run all three drop paths and confirm the count is 2 beforehand. Afterwards it checks that the calls log three ScriptError lines while RuleTestCondition still returns "true", and that clearing the variables and collecting does nothing harmful.